When linewright reaches a port through the shared port service and the device hangs up, the client's message does not carry the reason the service knows. It should explain the hang-up as clearly as when the line is held directly, and the service's own reason should read as well.

Runner::HungUp takes its explanation from session_.Line().Failure(). When the session goes through a port service, the line is not held here, so that string is probably always empty. The message then falls back to the errno ("read failed: …"), which only describes the client's socket. The service already records a hangupReason_ in OnHangup, and the session can reach it through service_->EndReason(). So I'm giving Session a Failure() that returns the service's reason when there is a service and the line's failure otherwise, and HungUp calls that. Fixing it in the Runner alone would leak service details into it. The service's reason is also weak today: it is either "the device hung up" or a bare strerror. I'm prefixing non-EIO errors with "read failed: " and using "the server closed the connection" for network names, which matches what the Runner says for a directly held line.

In the on-demand test, the hang-up currently comes from destroying the simulator. I'm replacing that with one more client that sends AT+SIMHANGUP=50 and listens. It should exit with status 5, and the service should still remove its socket within the 20-second wait that follows.